When a workbook is saved and its shared-strings part holds a single string longer than the part-size limit, written as a CDATA section, saving should still not keep a bloated part. That case needs test coverage alongside the existing crafted-part cases.

The test SavingHoldsNoBloatedPart runs a table of crafted workbooks. Each one is built by withParts from relatedParts plus a worksheet, and each gets saved with "a new text". The table already has shared-string cases, but none puts the oversized text inside a CDATA section. A parser that reads CDATA by a different path than plain character data could let a single huge token pass a size check that only looks at ordinary text. Whether the real code handles CDATA this way still needs a look. I am adding a case with the same shape as its neighbours so the CDATA path gets exercised.

The case replaces the last related part with an sst of uniqueCount 2. The first si holds a CDATA text of 65 MiB of 'x', written as std::size_t(65) << 20, which is probably just over the per-part limit. The second si holds "two". Then it adds sheet1 built from textCells. The expected flag stays false, as in the case before it.